The table-facing code and the engine are still tangled. The flash and main-form headers live with the engine, and menu-lock, tutorial, restart and flow flags sit in a separate command state. This makes it hard to tell which code owns what. The wanted outcome is to move table UI headers under the table area and keep these game-wide flags with the engine state, with the game-end tests following the new layout.

The game-end tests currently include the flash header from the engine directory. After each game has ended they check `cmd.MenuLocked`: once the game is over and the next one is offered, once the game is released without an empty pay-off pile, and once after an Internet game. The flash header is really part of the table layer, so I am moving it under `table/`. The menu lock and the related flags (TutorialOn, RestartRequested, FlowRunning, FlowClicked, KeyRestartTurn, DeveloperMode) move onto the engine state `eng`. I'm doing this instead of keeping a separate `cmd` object because these tests already read `eng.GameBusy` and `eng.Pturn` right beside the lock. Putting all the post-game status on one owner is simpler than two globals that must agree.

In this file the work is mechanical. I swap the include to `table/flash.h` and replace every `cmd.MenuLocked` with `eng.MenuLocked`, without changing the expected values. The assertions should still pin down that the menu is unlocked in all three end paths, including the Internet one where the host deals next. Other suites need the same treatment: the keyboard, command, tutorial, startup and whole-game tests, plus the startup headers moving under `app/`. Whatever reset the old command state between tests probably needs a look, so that the moved flags still start cleared.